When a student finishes a test, the main window's menu bar comes back broken. This happens however the test ends: closing the question window, clicking "Save Results & Exit Test" on the menu bar, or the time running out. The menus that were hidden for the test reappear greyed out, so the student cannot open another deck or run a demo without restarting. Every way out of a test should restore working menus, and that test command should itself work while the test runs. Separately, the open deck's name should not be pushed into Qt's application display name, because the platform appends that to every window title.

A test deck (fkTest) hides most of the menu bar and shows only the SaveTestExit1 command. When the test ends, the menu state code reads back what the items are and restores the normal layout. Qt reports a hidden action as disabled. So when the state of the hidden File, Demo and Help menus is read during a test, they are recorded as disabled. Showing them again then applies that recorded "disabled" state. The same thing affects SaveTestExit1 before it is first shown: it starts hidden, so it reads as disabled and would come up unusable for the test. The fix belongs in the menu state module. Reading must take an item's own enabled flag, not what Qt reports while the item is hidden. Applying must give that flag back. A menu with nothing to choose should stay disabled but keep its recorded state for later.

That is why I am moving some checks in this file from QAction::isEnabled to MenuItemEnabled. Once empty or unbuilt commands are forced off on screen, the live enabled flag and the recorded state can differ. In the demo archive test, I want LrnDeleteCurrentSourceFile and its siblings to be checked against the state the file kind gives them. After the demo archive opens, I assert that both the recorded state and the widget are off. Before it opens, I check only the recorded state, because the action itself may probably be off for lack of its feature.

The title is a separate problem in the same area. Today the deck's file name goes into QApplication::applicationDisplayName. For example, deckWithoutOptionsGetsDefaults expects "notes.qzs", and after closing it expects ProductTitle. Qt's platform layer appends the display name to every top-level window title, so every window ends up titled twice. I will keep the title the program uses for its dialogs and captions in kit::Dialogs, through applicationTitle. The display name stays equal to applicationName. The test checks both facts, so nobody quietly writes the deck name back into Qt.

The new data-driven test, menusWorkAfterATest, covers the three exits. First, closing the question window, which answers the "Warning" prompt with Yes. Second, a real mouse click on SaveTestExit1's geometry in the menu bar, because triggering the action directly would skip the enabled state that is the bug. Third, expiry: I set the test clock a day ahead with kit::Clock::setForTests, call Timer2Timer, and answer the dialog titled with the application title. I must reset the clock afterwards, or later tests inherit a shifted clock. A helper, openSampleTest, scripts the introductory comments and the student ID form for DemoStateTest. That helper keeps each row focused on how the test ends.

After every exit the test should pin down several things. No deck is open and the question window is gone. SaveTestExit1 is hidden and Learner1 is visible. File, Demo and Help are both visible and enabled. FileOpen and DemoStateCapitals are enabled. Opening a fresh source deck through the File Open dialog must then work at once, leaving Options1 and OptionsDialog1 enabled. Before the exit, it must confirm that SaveTestExit1 is visible and enabled during the test.

The window must really be shown and exposed for the mouse-click row, since actionGeometry means nothing on a hidden menu bar. I also need to add the QMenuBar and MenuState includes. Other suites should probably gain matching cases. One would check that hidden items keep their state at the level of the menu state module. Another would check that unbuilt commands stay disabled while enabled menus always offer something to choose.